When enabling the crash reporter fails partway, for example because the Mach exception server cannot start or one of the fatal signals cannot be hooked, the callbacks it has already put on the crash signal chain stay there. A later crash then writes a report for a reporter that never became enabled. The signal handler needs a public, thread-safe way to take one registered callback (with its context) back off the chain, so a failed enable can undo exactly what it registered. The signal itself should stay hooked so earlier handlers still run.

The signal handler keeps two async lists: the callback chain, which iterateChain walks when a signal arrives, and the previous actions, which passThrough consults at the end of the chain. Each walk brackets itself with set_reading(true) and set_reading(false) by hand. iterateChain already holds the reference across the callback, and that matters: a removed node is only reused once no reader holds the list, so the entry being run must not be recycled under it. The handler can add callbacks with registerHandlerForSignal but has no way to remove them. That is why the reporter's failure path can only clear its own enabled flag and leaves its handleSignal entries in place.

I'll add unregisterCallback(callback, context). It takes gRegistrationMutex so it is serialised with registrations, walks the callback list under a reading reference, and removes the first entry whose callback and context both match. Callbacks are prepended, so the first match from the head is the newest, and one call undoes one registerHandlerForSignal. It returns whether it found such an entry. It deliberately leaves the signal hooked and the previous actions alone. The pass-through step still forwards the signal to whatever action was installed before the engine, so unhooking isn't needed for correctness, and restoring sigactions would race other installers.

Removing by hand-paired set_reading calls gets awkward once a walk wants to return from inside the loop. The new function does, and passThrough would read better as plain early returns: SIG_IGN returns true, SIG_DFL returns false, a real handler runs and returns true, and only the first entry for the signal counts. Each of those needs the reference dropped. So the list type gets a small scope class that calls set_reading(true) on construction and false on destruction. It only touches the atomic reader count, so it stays usable in a signal handler. I'll convert every walk in this file to it: iterateChain, passThrough, removeAll, and the "already hooked" scan, which I'll pull out into an isHooked helper with the same early-return shape. The image list code has the same manual pattern and should move to the scope too.

Edge cases: the reporter registers the same handleSignal with the same gCrashContext once per signal, so the entries are indistinguishable. The reporter therefore needs to count successful registrations and call unregisterCallback that many times, and matching on both callback and context keeps it from touching anyone else's entries. Removal can happen while a crash on another thread is walking the chain. The reader count protects that: the removed node sits on the free list and keeps its next pointer, so the walker can continue past it. An unregister with no match must leave the list untouched and return false.

Beyond this file, the handler's header needs the declaration and a comment saying the signal stays hooked. The list header needs the scope class, and its comment should list it among the async-signal-safe readers. The reporter's enable path needs the counting wrapper and a fail lambda that unregisters before clearing its flag.

For tests, the list should show that a scope exited by an early return leaves reader_count at zero. A node removed while the scope is held must not be reused by an append inside it, and must be reused after the scope ends. For the handler, registering a callback twice and unregistering once should leave one entry. Unregistering something never registered should return false. A failed enable should leave no reporter callback on the chain.